The input script can click, right-click, press and release at a point, but it cannot just move the pointer there. Scripted runs therefore cannot exercise hover effects or cursor changes without also pressing a button. Scripts should be able to move the pointer with no button involved.

Today ParseCommand accepts only click, rclick, press and release as pointer verbs. Each needs numeric x and y, or it records "a <verb> needs x and y". In CScriptedInput::Run, press and release already call platform::SimulateMouseMove before the button event. So there is no way to put the pointer somewhere without a button event coming with it. I'll add a kMove kind to the end of the ScriptCommand enum so existing values keep their order. I'll fold "move" into the same verb test and ternary chain as the others, so it reuses the x/y checking and the error wording for free. In Run, kMove only calls SimulateMouseMove. I'm not reusing the press/release branch, because that one goes on to touch a button.

The header comment should document the syntax. It should also say that what lies under the pointer, and the cursor, are known from the next frame, which is probably how the front end reacts to a real move. A test should check that "9 move 3 4" parses to kMove at 3,4 and keeps its place in frame order. It should also check that "6 move 8" gives "a move needs x and y". Later error line numbers and the command count shift to match.